Price files for a fiscal year are fetched and cached by their own download code with a cache format of their own. Other sources already have a shared conditional-download path. Move the price fetch onto that shared path so prices get the same conditional requests, validators and last-good-copy handling. The exchange's Referer must still be sent. A stale or unreadable cached copy must never become the condition for a request.

Today PriceFetch builds a PriceDownload per fiscal year. Before each one it reads a CachedPriceFile with readCachedPriceFile. If that copy doesn't parse with readPriceFile or lacks its first day, it clears the ETag and Last-Modified by hand. It collects PriceReply values in m_replies and later stores any file read whole as the new cached copy. The cached copy has no recorded URL. The Referer and the 304 handling live only in PriceDownload, so this duplicates what ConditionalDownload already does for other sources. I'll have each year go through ConditionalDownload with a SourceRequest. That request carries the Referer, kMaxPriceBytes, the deadline, a cache base path, and a validity check that replaces the hand-clearing of validators. The check passes only when readPriceFile succeeds and the result holds the first day.

The cache path should depend on the fiscal year alone, so I'll add a free priceCacheBase(cacheFolder, year). It returns an empty string for an empty folder, meaning no cache, and tests and the overview can reuse it. The header forward-declares ConditionalDownload and SourceReply instead of including the old download header. PriceFetch keeps parallel lists of bytes, an is-new flag and the download objects. In arrived(), only new files that read get kept. Deleting PriceFetch should still end the downloads quietly, since they are its children. The tests need to pin down three things: the Referer header, that the kept copy records its URL and ETag, and that a 304 returns the stored bytes.